Several `kelvra-cli` refusals and failures blame the wrong thing or say too little.

- Converting a plain file to `.h5` complains about the output rather than saying only a recording (`.kvr`) converts to HDF5.
- A CSV that Kelvra itself exported is fed to `convert` or `info` as if it were a data file.
- A `--from`/`--to` span with no samples in it is not refused with the span the recording actually has.
- Writing HDF5 to a full disk should name the file and the system's reason, exit cleanly and leave nothing behind.
- `info` on a recording should also list its events in a stable order.

I want these behaviours pinned down in the CLI tests, alongside the code that produces them. Today `convertCommand` hands a recording input to `convertRecording`. Any other input falls straight to the check that OUT is a `.csv`. So `notes.txt` to `out.h5` is answered with "OUT には .csv ファイルを指定します", which points at the output when the real fault is the input. `infoCommand` and the non-recording path of `convert` also pass a Kelvra CSV export to `LoadDataFileContent`, which probably fails with a generic reason. I am adding two checks before that. One reads the first bytes and, if `IsCsvExport` says so, refuses by name and lists the file kinds the command reads. The other, for an HDF5 target with a non-recording input, says only a recording converts to HDF5. Both exit with the usage status, 2.

For `info`, I extend the long-recording test with a second channel and three events. I add them deliberately out of order: unit 2 at 250 s, unit 1 at 250 s, then a unit-less marker at 10 s. The expected tail of the output is the marker first, then ID1, then ID2. That fixes ordering by time and then by unit, and shows a unit of -1 as "all". Running with `--lang ja` should print "イベント" and "全体", so the labels go through translation too.

For spans, I check three cases that hold no sample: from 300 s (the recording's end, since 3000 samples at interval 100 make 300 s), from 200 to 100 (reversed), and from 100 to 100 (empty). Each must exit 2, say "the recording runs from 0 s to 300 s", and leave no `empty.csv`. That is more useful than an empty file, because the user learns what range to ask for. The existing "--to soon" case stays as it is. In the export code, a span now also shifts the CSV start time and the event times to the span's start. `SpanEvents` keeps events that fall before the first sample or after the last when the span reaches that edge. That is why `inSpan` goes.

For the full disk, I could copy the raw `mount`/`umount` block from the recording test. Instead I move it into a shared `SmallFileSystem` fake with `mounted()`, `reason()`, `filePath()` and `entries()`, and the recording test uses it too. Both tests then assert rather than skip, so a missing mount shows up as a failure with its reason instead of a silent pass. With a 16k file system, HDF5 conversion must exit 1 with exactly one line: "kelvra-cli: cannot write <path>: No space left on device". The directory must be left empty. The exact error text matters: the HDF5 library probably prints its own error stack unless that printing is turned off, and a half-written file must be removed.

A last case covers two more things. An unknown option such as `--bogus` should point at "'kelvra-cli info --help'". With `--lang ja`, opening a `notes.kvr` that does not exist should fail with status 1 and "を開けません". Separately, `TakeLanguageOption` now records whether an unrecognised language name came from `--lang` or from `KELVRA_LANG`, so the warning can say where the choice came from. These cases don't exercise that, and its message still needs checking.

I run each case of the last test under `SCOPED_TRACE`, so a failure names the arguments that caused it.